Code all over the game picks a font with a bare index into the shared font array, such as fonts[0] or fonts[1]. The reader has to remember what each slot holds, and slot 2 is empty, so a wrong index is easy to write and hard to spot. Each font lookup should name the role it wants, with no change to what is drawn.

In this file, infoFont() reads fonts[1], which holds the text font, and drawLevelNumber reads fonts[0], which holds the softkey and items font. Today the only record of which slot means what is a comment on Shared in the Brindle header: 0 softkeys and items, 1 texts, 3 highlighted softkeys, 4 titles, 5 the medium system font, 2 empty. Brindle::createFonts fills the slots with the same literals. I am adding a named FontSlot enum to Brindle with values equal to today's indices. That keeps kFontCount and the array layout as they are, slot 2 stays a gap, and no behaviour changes.

A plain enum rather than an enum class still converts to an index, so fonts[Brindle::FONT_TEXT] needs no cast. The other callers have to switch too: createFonts, the intro caption, the reward screen, the popup and the notices. I should grep for any remaining fonts[<digit>]. Tests should confirm that the same font objects reach each call site as before.